The benchmarks time logins, password hash checks, credential checks under the full policy, concurrent panels (direct and through PgBouncer) and the first offline login. They do not time electronic signatures, which the component now offers through Sign and Verify.

We need two new measurements:
- the cost of a signature on the data set with the full policy (Argon2id hashes and the audit), both at the local place and at the server place;
- how long the signer's dialog takes from creation to first paint, with touch-screen mode on and with it off.

Signing is interactive, so a slow dialog or a slow password check and audit write shows up directly to operators.

The file already covers most of the login path. It benchmarks the filled login list and one password hash check. It runs the credential check against the full-policy database with PBKDF2 and Argon2id hashes, fed by fixture().path(place, storage). It also covers concurrent panels and the first login after the server is lost. Each benchmark that needs a database is registered at both places through ZAV_BENCHMARK_AT_BOTH_PLACES. Signatures are new in the component, and nothing here measures them yet.

I cannot benchmark Sign itself in a loop, because it opens a modal dialog. So I split the cost into two parts.

The first part is the database work that follows a confirmed dialog. I call CheckSignaturePassword and then RecordSignature from operations/Signatures.h. That is probably the same pair Sign runs. I use the Argon2id fixture because a signature needs the policy's audit, and that data set has the whole policy on.

The second part is the dialog alone. I construct Frm_Sign in the Signer role with:
- a meaning,
- an action text,
- an operator name,
- a reason list like the screenshot scenes use.

I then call Form_Load, show, processEvents for the first paint, and hide. The confirm callback is never called, so returning true does not matter. The dialog needs no server, so I register it with plain BENCHMARK. Its argument 0 or 1 sets Mod_Globali().touchScreen, and I reset the flag to false at the end so later benchmarks are not affected.

For the signature loop, I rotate the signer with (i * 7919) % Operators. This spreads the audit rows and the password checks across the fixture's operators instead of hammering one name. The fixture's password is "secret", so each check should succeed. I record with std::nullopt and 0 for the last two fields of the record, and their exact meaning still needs a look. If either call returns anything other than SignatureOutcome::Signed, I stop with SkipWithError. That way a misconfigured fixture (no audit, a locked operator) fails loudly instead of producing misleadingly fast numbers. I skip the server place through skipWithoutServer, as the other database benchmarks do.

The header comment gains "a signature with its dialog", and the file includes dialogs/Frm_Sign.h and operations/Signatures.h. The Setup initializer must match the field order the screenshot scenes use: role, meaning, action, name, a flag, reasons, a flag. If the struct changes, both places break together.

The signature benchmark has to show that:
- the Argon2id full-policy fixture accepts "secret" for every operator the rotation reaches;
- RecordSignature writes without refusal on every iteration.

The dialog benchmark has to show that the dialog builds and paints in both touch modes without needing a database.